The screen's wake control never appears when the screen is driven through the receiver adapter, because the adapter offers nothing for the control to act on. Receiver-backed screens should expose a working wake control, so users can wake the remote display from the session screen.

VideoReceiverPort is the adapter the screen talks to. It forwards the receiver's delegate callbacks, such as cursorImageDidChange, to both the screen-side ReceiverEvents and any external VideoReceiverDelegate. The screen-facing interface now has a wakeScreenPort() accessor whose default returns null, meaning "keep the wake control hidden". VideoReceiverPort doesn't override it, so a receiver-backed screen still gets null and the control stays hidden.

I'll override wakeScreenPort() in VideoReceiverPort to return a new VideoReceiverWakePort wrapping receiver_. That keeps the wake logic in its own small class instead of making the adapter itself implement WakeScreenPort, and the adapter stays a thin forwarder. Each call builds a fresh port, which is fine if the wake port holds no state of its own, but I should check that. The header needs the override declared. A test should check that a VideoReceiverPort returns a non-null wake port bound to its receiver, and that the base default still yields null.